The disk report misreads multi-disk D88 images when a disk's size field lies. Today it can treat an index entry that lands inside an earlier disk's records as a disk of its own, and it can flag a disk as truncated because of a size field it already knows is false. It also counts records that several tracks share once per sharing track, and the track scan has no way to read part of a track. The report should say, for each disk, whether it really is a D88 disk and, if not, why. It should tie repeated offsets to the earlier disk at the same offset, and it should count each stored record exactly once.

At present `DiskFacts` records only whether the header was gathered. `truncated()` compares `fileOffset + diskSize` with `fileSize` using the signed 32-bit size, and it trusts that field even when the records show it is wrong. `TrackScan::scan` always reads a track from its first record and fills the whole `kMaxRecordsPerTrack` buffer. In the gathering code, `countTrack` multiplies the record, size-code, flag, short and past-lie counts by the number of tracks that share a start. So when one track's records run into another's, those records get counted more than once.

I want each disk to carry a `d88::Verdict` taken from a per-disk judge. That judge probably replaces the whole-image one, so a disk that starts inside an earlier disk's track can say so. I also want `sameDiskAs` for duplicate index offsets, `sizeFieldLies`, and an `extent` that measures to where the records actually end when the size can't be trusted. `truncated()` should cast the size to `uint32_t`, because the field is unsigned, and return false whenever the size field lies. A negative int32 would otherwise hide a huge size. For counting, I'd rather rely on the record map marking the records that were already reached than keep multiplying by sharers. Each record is then counted once, with the track that reached it first. `shares` keeps, per track, which records it owns and which it shares, so the report can show this. `scan` gains `first` and `most` with defaults, so current callers keep working. `most <= 0` yields an empty span, and the buffer is clamped to `kMaxRecordsPerTrack`.

Tests should check the following. A disk whose size field lies, with a later index entry inside its records, is judged "starts inside disk N's track M". Its `truncated()` is false. An image with two entries at the same offset gets `sameDiskAs` set. Overlapping tracks count each record once. A size field at or above 2 GiB is compared as unsigned. `scan` with `first` and `most` returns the expected slice.